User-facing text still speaks of macOS and "the Mac" in places where the product no longer assumes that platform. One example is the title of the resource-report finding. These strings should use platform-neutral wording, such as "the system" or "the computer", so the text reads correctly wherever the app runs.

Today `FindingRules::title(FindingRule::resourceReport)` returns "macOS flagged excessive resource use". That ties the finding to one operating system even though the rest of the model is generic. Similar wording shows up elsewhere. The service name for kernel_task reads "macOS kernel". Timeline and popover texts say "Whole Mac" and "The Mac was asleep", and the busy-service advice mentions launchd and System Settings. I'm changing the title to "The system flagged excessive resource use". I'm not dropping the subject altogether, because the sentence still needs to say who raised the flag, and "the system" keeps it readable.

This test for the finding model should pin the new title exactly, since a half-converted string is easy to miss. The tests for the other strings need the same neutral wording so the product stays consistent. I'll leave names like "iOS Simulator" alone. The toString values such as "resource-report" stay unchanged, because they are identifiers, not prose.